Several classes that handle messages from the page each carry their own small helpers for reading a member by name as text, number or flag. Some read the map inline instead. The copies can drift apart. Reading a message member should work one way everywhere, with missing members reading as empty, 0 or false.

PictureExport::writeData reads "errorInfo" and "imageData" straight from the QVariantMap with value(QStringLiteral(...)).toString(). The main window and VideoExport each define identical textOf and numberOf helpers in an anonymous namespace. The main window also reads "toCurrentFile" inline with toBool. These are three spellings of the same conversion. I am moving them into one shared helper with static text, number and flag members, keyed by a const char* and wrapped in QLatin1String, matching the existing helpers. Keeping per-file copies is the alternative, and that is exactly what lets them diverge.

In PictureExport the behaviour does not change. A missing "errorInfo" still reads as empty text, so PictureFile::write still runs in that case. The new include has to be added here, in the main window and in VideoExport, and their local helpers deleted. A test should pin down that missing keys give "", 0 and false, and that a present "errorInfo" still ends the export with that text.